Exporting "the rows shown" from the decode table has no way to learn which messages the table is actually displaying once a filter is on. The export should write exactly the visible rows, in table order, so users get what they see rather than the whole pipeline list.

The model can map a single position to a message index through messageAt, and selectedMessage uses that. Nothing hands out the whole shown set, though. An exporter would have to loop messageAt row by row while the controller keeps appending, and the filtered list could change partway through. I want one call that takes the controller's listLock and then m_modelLock, in that order, and returns a consistent snapshot. With the filter on, that snapshot is a copy of m_filtered. With the filter off, it is every index from zero up to messages().size().

There are a few edge cases. With no controller, the call returns an empty vector. While m_rebuilding is set, m_filtered is half built, so I return empty rather than a partial list, and the header comment says so. The header also needs the declaration and a note that this runs on the model's thread. Tests should pin down the full range when unfiltered, exact filtered order, and the empty result during a rebuild. The export code that calls this still needs a look.